In the running program, the toolbar editor's icon button does not use the icon picker. It falls back to a plain file browse. The button editor does use the picker, so choosing an icon works differently in the two editors. Both should open the same picker, and it should remember where it was last left.

Adding, editing and deleting toolbars is also handled inside the application object. Button commands already live in their own unit, and the toolbar commands should be just as separate and testable. Toolbar behaviour must not change: the limits, the delete confirmation and stopping once the program is ending all stay as they are.

Today App carries every toolbar command itself. openToolbarEditor builds a fresh ToolbarEditor for each use. It sets WA_DeleteOnClose, parents the editor to the configuration window and tracks it in a QPointer. It refuses to open a second editor while one is visible. When the editor confirms, toolbarAdded or toolbarEdited writes the fields into m_set, refreshes the list and saves. deleteToolbar asks through the prompter, then checks m_ended and TbrLast again, because the box let the world go on. After that removeToolbar shifts the records down. The button commands already sit in ButtonCommands, which Main builds with the shared m_iconPicker.

The cause of the icon problem is in that constructor call. The ToolbarEditor is made from the mode, m_set, t, m_dataFolder, m_services and m_cfg, and never receives a picker. Without one, its icon button browses for a file instead. So the fix is not inside the editor. Whoever owns the editor has to hand it the same picker the button editor gets. Sharing one picker means both editors resume from the same place.

I could just add the picker to the constructor call and leave everything in App. But App keeps growing, and toolbar behaviour can then only be exercised through the whole application. ButtonCommands already shows the shape I want. I'll move the editor handling, add, edit and delete into a sibling class owned by App through a unique_ptr. Main will build it from m_set, m_services, m_dataFolder, *m_cfg and *m_toolbars, plus the same show callback the button commands use. It also needs a callable that reports m_ended. The commands need that flag inside, not only at their entry, because the delete confirmation and the editor's confirmation both arrive after the world has moved on. I'll give it the picker through a setter called right after construction. App's addToolbar, editToolbar and deleteToolbar become thin forwards guarded by m_ended.

Several edge cases have to travel intact. editToolbar only acts when t is at most TbrLast and below Tbrs.size(). Adding refuses once count() reaches MaxToolbars. A reused element is reset to an empty TbrRec. Delete never touches toolbar 0 and, after removal, selects t - 1. The toolbar's file stays on disk. Destruction order matters too. The destructor currently deletes the open editor explicitly, before the configuration window it is parented to goes away. The new owner should probably take on that duty, and I'll check that it does. Its reset must then come before m_launcher, m_toolbars and m_cfg are reset, just after m_buttons.

Other things change along with this. The header loses the ToolbarEditor and ToolbarFields forward declarations, the private helpers and the m_toolbarEditor pointer. The toolbarEditor() accessor becomes an accessor for the commands object, and tests that used it will need a look. The picker's interface is also moving to a choice that counts icons from 0, while the index fields still count from 1. Both editors therefore convert: they ask at index - 1, never below 0, and write back position + 1. The toolbar editor should preset nothing when its icon box holds only blanks. Its browse should start in the data folder when the typed path is relative.

Tests should pin down several points. A toolbar editor opened from the app asks the shared picker instead of browsing. Typed index 3 reaches the picker as 2, and a returned position of 11 fills in 12. An index of 0 starts the picker at the first icon. A blank icon box starts the picker where it was left. Add, edit and delete still respect their bounds. A delete confirmed after the program has ended changes nothing.